The kv32 test helpers live in a namespace called kv32test, while the names around them (for example the harness helpers under wt) follow a different style. The run-together name is harder to read and does not match how other test namespaces are spelled, so references like kv32test::Table read oddly. The helper namespace should be renamed to kv32_test, and every test that uses it should be brought along. Behaviour must stay exactly the same: same helpers, same tests, same assertions. The test suite should build and pass as before, only under the clearer name.

Today the shared kv32 test support code is declared in a header and defined in a source file, both inside namespace kv32test. The header declares kSection, RunHostTool, ExpectedStatusLine, ShownStatusLine and others. The test files reach these through qualified names: the table-delivery tests use kv32test::SavedSection as a fixture member, kv32test::Table in each test, kv32test::RunHostTool in ReadBack for unrtf, and a using-declaration for SettingWrite. The start and selection tests do the same with SettingRead, SectionDelete, WaitForMessageBox, StaticTexts and the status-line helpers.

Nothing here is broken at runtime. The need is naming: kv32test runs two words together, and I want it to read as kv32_test, the more usual way to separate a module prefix from "test". Because this is purely a rename, the work is mechanical. It still touches every place that opens, closes or qualifies the namespace, and a single missed reference fails the build with an unknown-namespace error rather than doing anything subtle.

I could add a namespace alias such as kv32test = kv32_test in the header so the old spelling keeps compiling. That would let the callers change gradually, but it leaves two names for one thing and hides stragglers. The test tree is small and fully under my control, so a clean rename across the header, its source file and every test file is better. I also keep the closing-brace comments in step, so "// namespace kv32test" becomes "// namespace kv32_test" and does not go stale.

In the delivery test file that means the using-declaration for SettingWrite, the SavedSection member of the TableDelivery fixture, the RunHostTool call inside ReadBack, and each kv32test::Table construction in the tests: the rich-text one, the taskbar one, the font-list one, the Alt-code one, the double-click one and the generated-texts one. The start and selection files need the same treatment. That includes the using-declarations, SectionDelete, WaitForMessageBox, StaticTexts, ExpectedStatusLine and ShownStatusLine inside the Shows helper. Any other file that includes the kv32 helper header probably also qualifies names with kv32test, and I still need to search the whole project for the old spelling, including build files or docs that might mention it. Unqualified uses of SettingWrite and SettingRead keep working because the using-declarations move to the new name.

No new test is needed, since behaviour does not change. The check is that everything compiles and the existing suites (TableDelivery, TableStart, TableSelection) pass as before. Passing means the fixtures still save and restore the section, the unrtf readback still runs or skips the same way, and the status-line pixel comparisons still match. A final grep that finds no remaining kv32test anywhere shows the rename is complete.